The message font sheet has grown by one glyph, but the sprite validation table still expects the old frame count for "s_messagefont". The current asset therefore fails the check. The table should accept the font with its new glyph count, so text rendering assets validate cleanly.

The kStated table lists, for each sprite, its expected width and height, a frame count, and further fields that are either fixed values or kAny. For "s_messagefont" it requires 8 by 12 with exactly 94 frames. The font asset now has 95 glyphs, one more than before. The check probably compares that third field exactly, so a 95-frame sprite is rejected even though nothing is wrong with it.

I want to keep the exact count rather than loosen it to kAny. The font is probably indexed by character code, so a wrong glyph count is exactly the kind of drift this table should catch. Bumping the value to 95 is the minimal fix. The other fields stay as they are, including width and height. I should still check whether any code indexes the font with a hardcoded 94 or a matching character range, and whether the new glyph is mapped. A test should confirm that s_messagefont validates at 95 frames and fails at 94.